Several test suites each carry their own throwaway temporary-folder helper, and the copies have drifted apart in name, accessors and failure handling. I want one shared temporary-folder helper that every test uses. That way fixes land once, and the tests stop disagreeing on how a scratch folder behaves.

This simulator test file defines its own TempDir class. It builds a "tavelo-sim-XXXXXX" pattern under the system temporary folder, copies it into a char vector, and passes it to mkdtemp. It assigns the result straight to path_, so if mkdtemp returns null, that is a problem. On teardown it restores owner permissions before remove_all, and wpath converts through quillog::Utf8ToWide. The atlas tests have a second, separate TempDir that throws on failure and exposes Path() rather than path(). One shared header removes the duplication, and here I only need to drop the local class and include the common one. The shared version keeps the same path() and wpath(child) shape, so callers in this file should compile unchanged. Even so, wpath now goes through path::wstring instead of Utf8ToWide.

Some things still need a check. Anything here that relied on quillog::Utf8ToWide producing the same text needs a look, though ASCII child names should come out identical. If nothing else in the file uses the <vector> and <filesystem> pieces the old class needed, those includes could go. The atlas callers of Path() must move to path(). A test that creates a folder, writes into it, clears owner permissions and then lets it go out of scope would pin down that cleanup still works on locked folders.